Once QStringToGbk meets text that GBK cannot encode, such as an emoji, every later call on the same thread reports failure, even for plain Chinese text that converts fine. Conversions after a failure should succeed and report success again, and a test should cover this.

QStringToGbk keeps one thread_local QStringEncoder, because opening the GBK converter costs more than converting a short name. Before each encode it calls resetState() and then reports ok as !encoder.hasError(). The error flag is sticky, so the reset does not clear it. After one unencodable string, such as an emoji, every later call reports ok as false. resetState() would also close the underlying converter, so resetting is itself a problem.

I'll hold the encoder in a thread_local std::optional. I create it on first use, and build it again only when hasError() is set. The common path keeps the cached converter, and the rebuild cost falls only after a failure. The test adds a case right after the emoji failure: "节目单" must come back as the expected GBK bytes with ok true. A second conversion, "节目", must still come back whole, which proves the cached encoder keeps working after being rebuilt.